The session configuration tests also check how ManageEMCUnity::ErrorCodeToString formats error codes. That check has nothing to do with session setup, so it does not belong here. These tests should cover only session configuration and nothing unrelated.

Today the fixture runs one case, ErrorCodeToString, that has nothing to do with configuring a session. It calls the function on 0, 131149829 and ULLONG_MAX. It fills the output string with "stale" first, to prove the function overwrites it instead of appending. Then it expects plain unsigned decimal text. The other tests in the fixture, such as the SetPasswd wire-form case, stay as they are. This is part of a wider sweep that trims tests in several suites and moves a shared request-building helper into a common header. So I am removing this case rather than rewriting it.

The only thing in the file that needs <climits> is ULLONG_MAX, so the include goes with the test. <unistd.h>, <cstdio> and <string> stay. Before I delete it, I still need to check whether another suite already checks the same three values. The zero, mid-range and maximum values, and the overwrite of the "stale" string, matter most. If nothing else covers them, they should move to a suite for error formatting rather than be lost.